The calculator shows only the net profit or loss of a trade, so a user cannot see how that figure was reached: what the commission, stamp duty and transfer fee each came to, or at what sell price the trade would break even. I want a "fee details" view for the last calculation, reachable from a small "…" button beside the result and from the window's system menu. It should show every fee to the cent, the result field's own text, the break-even sell price and the return. It has to work in the Qt build and be covered by tests.

Today `CProfitCalcDlg::OnCalculate` reads the fields, computes `m_entry.netResult` with `trellan::NetProfitUnder(m_entry, m_rates)` and writes the result back. Nothing keeps the inputs of that calculation once the user edits a field or changes the rates. The system menu holds Close, a separator and the About item, three entries in all, and the Qt test for the About box checks for exactly three.

To show the breakdown I need the trade and the rates as they stood at Calculate, not whatever sits in the fields now. So `OnCalculate` should save `m_entry` and `m_rates` into members. The trade goes in a `std::optional`, so the details dialog can tell "nothing calculated yet" apart from a zero trade. I won't redo the calculation from the live fields: if the user has changed a price or the rate choice since Calculate, the details would no longer match the number shown. For the same reason the result text comes from the `IDC_NET_PROFIT` control itself and is passed through as-is, so the dialog never re-formats it differently. A new `CFeeDetailsDlg` gets these three things. `OnDetails` is mapped to a new `IDC_DETAILS` button in the message map and to a new `IDM_DETAILS` system command, the latter handled in `OnSysCommand` next to the About branch. The menu item is appended only when its `IDS_DETAILS` string is non-empty, the same guard the About item uses.

Edge cases. The button or menu can be used before any calculation, with the optional empty. The dialog must still open and show sensible placeholder texts. The test data allows for this with cases where `buy` is null, so nothing is typed and Calculate is never clicked. The "today's rules" set, with its minimum commission, has to come through too. That is why a case can write a settings file first, and why the rates are stored whole as `RatesInForce` rather than just the classic schedule.

Outside this file I need a dialog template, `IDD_FEE_DETAILS`, with its controls, plus new resource ids and strings, the Qt and Win32 resource plumbing, and a test data header that both the Win32 and Qt suites include. That header holds the cases and the list of control ids to read, `FEE_DETAILS` and `DETAIL_IDS`. Sharing the table keeps both front ends checked against the same expected texts.

In the Qt test, controls are found by object name. Since the shared table holds numeric ids, I'll add a small `ControlName` helper that looks the id up in `res::FindDialogTemplate(dialogId)->controls` and returns its `idName`. The names are string literals, so `data()` is null-terminated. The data-driven `feeDetails` test writes the settings if a case has them, types buy, quantity and sell, and clicks Calculate. It then opens the details either by Shift+F10 and the D accelerator, or by clicking the button, whose accessible name should be "费用明细". Inside the nested dialog it checks the title and each detail text, then presses Return to confirm OK is the default button and the box closes.

The menu path also pins down four actions, the new one being "费用明细(&D)..." at index 3. For that reason the existing About test's count goes from 3 to 4. The separator and the About text at index 2 stay as they are.